When a stream fails to start, the player shows a short reason on the status line and a longer text in the error box. The two are written separately for each cause, so they drift apart. For an HTTP error, the status line says only "the box answered HTTP 503", while the box adds "instead of the stream". The long texts also restate the reason in a different shape each time, with a colon, a semicolon or a full stop. I want the box text to open with the very same reason as a sentence, then give the advice after a blank line, the same way for every cause.

Today `failureFrom` looks through libVLC's error lines for known phrases: "Certificate verification failure", "HTTP 401", "Connection refused", "timed out", and then any "HTTP nnn error". For each match it returns a `Failure` made of two separate literals, `reason` and `advice`. Despite its name, `advice` restates the reason in its own words before saying what to do. The restatement differs from case to case. The pinned-key case uses a colon, the 401 case a semicolon, the timeout case a full stop. The HTTP case even says more than its reason does ("instead of the stream"). `watchStartUp` passes `lastFailure().advice` to `showStartUpState` as the error text. So the text the user reads in the box does not reliably repeat what the status line said.

The cause is that the same fact is typed twice. I will write it once. A small helper, `failure(reason, advice)`, will build the long text as the reason, then a full stop, a blank line ("\n\n") and the advice. It will capitalise the first character so the lowercase status-line reason reads as a sentence. I will keep the reasons lowercase, because they probably get set into a longer status sentence elsewhere; that caller still needs a look.

I could instead keep two fields and just fix the wording of each pair by hand. That leaves the same drift waiting for the next cause someone adds. Storing reason and advice and joining them at the point of display would also work. But then every place that shows the box would repeat the joining and the capitalising. Building the text once, where the failure is recognised, keeps it in one place. The second field then holds a whole explanation rather than advice, so I will rename it `explanation` in the struct, and its comment in the header will say so. The rename makes the compiler catch every use of `.advice`. In this file that is only `watchStartUp`. Any other users of `lastFailure()`, such as message-box code, need checking.

Each advice text now has to read well after its reason. The 401 text starts with "They are those of its encrypted stream", where "they" means the user name and password named just before. The HTTP reason becomes "the box answered HTTP %1 instead of the stream", so the status line gains those words too. The pinned-key case still fills in the host and the known_hosts path under the home directory through `arg`. Indexing `explanation[0]` is fine, because every call passes a non-empty reason. The unknown-cause path still returns an empty `Failure`, with both fields empty, as the header promises. The order of the checks does not change, so which cause wins when several phrases appear is unaffected.

A test should feed `failureFrom` sample lines for each cause and pin two things. The reason should stay lowercase, and the explanation should equal the reason with its first letter raised, followed by ".\n\n" and the advice. For example, "Connection refused" should give "The box refused the connection.\n\nNothing listens on its stream port…". An "HTTP 503 error" line should give a reason containing 503 and "instead of the stream". The certificate case should show the host in the explanation. Lines that match nothing should leave both fields empty.